When an image is put onto the screen, the row blitter that writes the pixels does not run with the screen surface locked, so writes can land on a surface that is not safely accessible. The screen should be locked for exactly the span in which the blitter writes, and unlocked again once putImage returns, so that drawing is correct and leaves no lock behind.

putImage on SCREEN clips the block and then calls the supplied RowBlitter once with the width, height, source pitch, target pitch and alpha. The existing test checks those values: source pitch 208, target pitch 2560, alpha 77. It says nothing about the screen lock. Today the blitter probably runs without the lock taken, which means the target pointer may not be valid to write through. The fix is to take the screen lock around the blitter call in putImage, and only there, and to release it on every exit path after the call. Early-return paths such as a fully clipped image should not leave the lock held either, so that code still needs a look.

For testing I want something that can observe nesting, not just a yes/no flag. A depth value, probably exposed through screenLockDepth(), lets the spy record what it sees while it runs. The test should require a depth of exactly 1 inside the blitter, which proves the lock is taken once and not nested, and a depth of 0 after putImage returns. To do that, the Call record gets an extra lockDepth field that the spy fills in.